Two keyboard tests each run the same whole-window Tab round check by hand: no stop without a ring, none out of sight, and the reached names equal to the expected stops. The check should live in one shared place. When it fails, it should say plainly which control was reached but should not take focus, and which was never reached.

Today each test calls tabStops() and tabRound(), compares withoutRing and outOfSight to empty strings, then sorts both name lists and compares them joined. That copy-paste will drift. A failed sorted-list compare also buries the actual fault: the reader has to diff two long lists by eye. I'll add one helper next to tabRound in the header, with overloads for QuillonQmlScene and KeyboardScene. The scene one just forwards through keyboardOf(). It returns one problem per line, or an empty string when there are none, so a test can still write a single QCOMPARE against QString().

The helper hands back the round through a reference, because the callers go on to check round.stops, e.g. that it holds tab_circuitMap or has more than 6 stops. For the names, I remove each reached name once from the expected list using removeOne. That also catches a name reached twice, which the old sorted compare caught too. Names left over are reported as never reached. Both tests then make sure a clean window gives an empty result.